The option constants and the option-item table in this header are not laid out the way the project's code formatter would lay them out. The trailing comments on the English-only options are padded further than needed, and the seven-item direction list is wrapped without column alignment. Running the formatter over the tree therefore produces unrelated whitespace churn. I want the file to come out of the formatter unchanged, with every value kept the same, so that real edits stay easy to review.

The header declares the match-option bits as constexpr TMatchOptions values. The comments after moContractions, moOmitTo and moIzIs sit several columns to the right of where the formatter would put them. kDirectionOptionItems is split over two lines with its seven entries unaligned. Other files in the tree are being brought to the same style: long lines are wrapped and one-line function bodies are broken up. I run the formatter rather than hand-editing so the result matches the tool exactly and does not drift again. It pulls the three trailing comments in to a shared column just past the longest of those declarations. It also aligns the array entries into columns across both lines. I leave alone the comment on moSlashAlternatives and the kEnglishMatchOptions and default-word constants, since they are already in shape.

This is whitespace only. No bit value, array order or array length changes, and nothing in the behaviour of matching moves. The main risk is editing a value by accident. A test should pin down that OR-ing the entries of kDirectionOptionItems gives the direction default word, and that OR-ing kEnglishOptionItems gives kDefaultEnglishOptions. The English bits 0x0100, 0x0200 and 0x0400 do make up 0x0700. For the direction list I still need to check that its seven bits make up kDefaultDirectionOptions. The existing matching tests should pass unchanged.